Some instruments priced on the heat grid need more than the parameter record to set their edge values, such as a tree in parameter entry 4. Today nothing checks this before a fresh solve begins. An instrument that cannot supply its edges should refuse cleanly, with its message and the undefined value, rather than run a solve whose edges mean nothing.

The fdbase interface gives the heat grid heatgridlimits, heatboundary and heatpayoff, which default to zero limits, zero edges and a zero payoff. Nothing asks an instrument beforehand whether heatboundary can give every level's edges from these parameters. An instrument whose edges depend on something beyond the record, such as a tree in entry 4, has no way to refuse before the solve. I add a virtual heatedgesready(params) beside heatpayoff, defaulting to true, and document it in the header's table of hooks. An instrument that cannot give its edges overrides it to emit its message and return false, which yields the undefined value. The check belongs before each fresh solve, not inside heatboundary, because a refusal there would come mid-solve.

In the valuation code, the readytosolve step probably calls this hook for the heat scheme, and on false the cache stays untouched. Reading off a cached grid skips the check. Tests should pin that a refusing instrument gives the undefined value with its message and leaves fdclone and fdcarrier as they were.